With `--web`, the remote control address (with its token) only goes to stderr. Someone at the panel window has no way to see it there. When the server listens on every interface, that address is unusable from a phone anyway. The window should show a control address a phone can actually open.

Right now WebSurface::Start wires the WebRemote to the window's change bus. It then prints the Control and Watch page addresses to stderr, and that is the only place they appear. Those addresses are built from the listen address. If the server binds every interface, the printed host is the wildcard, which a phone cannot open. I want the window's system menu to offer the control address. It should be shown with a host that is reachable from the LAN.

I'll ask ReachableAddress to turn options.server.address into a host. I expect it to map a wildcard to this computer's LAN address and to pass a specific address through unchanged. Then I'll call PageAddress(WebRole::Control, host) so the token stays in the URL. The result goes to a WebAddressMenu, which is kept in Impl beside the panel and remote so it lives as long as the surface. I offer only the Control role, not Watch, because the menu is meant for handing over control. The stderr lines keep their current text. The header comment also needs to say that the system menu shows this address.

The Windows build has no web server, so it needs no menu. ReachableAddress may find no LAN address, and that case needs a look. A test should pin down that a wildcard listen resolves to a non-wildcard host and that the token is kept.